The test sources drift from the project's formatting style. In `employeePageTwins` the expected list of shown texts is wrapped differently from how the formatter lays it out. The code should match the formatter's output so that format checks and future diffs stay clean, with no change to what the test checks.

In `TestTasks::employeePageTwins`, the expected `QStringList` passed to `QCOMPARE` puts `Money::text(2500.5) + QStringLiteral(" грн")` and `QStringLiteral("Дем'яненко")` on separate lines. The formatter packs those last two elements onto one line instead. This is purely a layout difference. The list holds the same five strings in the same order, so the comparison against `shown` is unchanged. The following checks on `DateSigned` and the `EventEdit` count are unaffected too.

I will simply adopt the formatter's layout rather than hand-tuning line breaks or adding suppress-formatting markers. Either of those would just fight the tool on every later run. The same kind of reflow probably touches other test files. One is the `question` literal in `paymentFromAgreementAsksWhenPaid`, which gets rewrapped with its `QStringLiteral` moved onto a new line after the `=`, so I will apply the formatter across the tests together. No new test is needed. The existing `employeePageTwins` run must still pass with identical expectations, which confirms that nothing but whitespace moved.